The creation panel for the Tavrix Live Link source builds its three option rows (Auto Lens Update, Auto Scene/Take, Auto Record) by repeating the same horizontal box three times. Each row has a left-aligned label in one half and a check box in the other half. Any change to the row layout has to be made three times, and the copies can drift apart. The aim is for all option rows to come from one definition, so they stay identical and a new option is a single line. The panel should look and behave exactly as it does today.

Right now `STavrixLiveLinkSourceFactory::Construct` declares the three option rows inline. Each row is an `SHorizontalBox` with two slots of `FillWidth(0.5f)`. The first slot is `HAlign_Left` and holds an `STextBlock` with the localized label. The second holds an `SCheckBox` that is assigned through `SAssignNew` to the matching member: `AutoLensCheckBox`, `AutoSceneTakeCheckBox` or `AutoRecordCheckBox`. The three blocks differ only in the label text and the target pointer. That duplication is the whole problem. No behaviour is wrong; it is a maintenance cost.

I'll pull the row into a free function in the file's anonymous namespace, next to the existing `SetChecked` helper. It takes the label as an `FText` and the check-box pointer by reference and returns a `TSharedRef<SWidget>`. The members are probably `TWeakPtr<SCheckBox>`, because `SetChecked` already takes a `TWeakPtr<SCheckBox>`, so the helper should take that same type by reference. I still need to confirm the member declarations in the header match. `SAssignNew` writes into whatever reference it is given, so the members still get filled. Making it a private member of the widget class would also work, but it needs no access to `this`, and the file already keeps helpers in the anonymous namespace. A free function keeps the header unchanged.

The check box is still created without an initial state, exactly as now. Whatever code sets the initial checked state, probably later in `Construct` or via `SetChecked`, must still run after the rows exist. Because the assignment happens while the slot arguments are evaluated, the order relative to that code does not change. The `LOCTEXT` keys and strings stay the same, so existing localization entries still apply. I'll keep the clang-format guards around the declarative block so its indentation survives formatting. The other layout slots in the vertical box stay as they are.

A test should build the panel and check three things. Each of the three check-box pointers is valid after construction. Each row still contains its original label text. Toggling the options still reaches the settings the same way as before. If the project's declarative-syntax tests record where widgets were declared, rows will now report the helper's location rather than `Construct`. Any assertion on the declaration location of these rows would need updating.